Every pattern log grabs a full large block of memory on its first event, even though most sub-logs hold only a few events. Replaying the logs also records each event through the generic record path, which looks up and indexes every pattern one at a time. Memory use and replay time both need to come down.

Right now `Add` allocates a block of `kBlockWords` words (or `need`, if that is larger) as soon as the log is empty or the current block is full. Sub-logs are small and numerous, so most of that space is never used. I'll give each `Block` its own `size`. The first block starts at `kFirstBlockWords`, and each later one doubles the previous size, capped at `kBlockWords`. The size is still raised to `need` for an oversized event. The full check then compares against `blocks_.back().size` instead of the constant. Blocks still never move, so event handles stay valid. Since every word is written before it is read, `make_unique_for_overwrite` avoids zero-filling.

`Replay` currently calls `recorder.Record` for every event, and that means a hash lookup for each one. The itemset engine never produces the same pattern twice, so I'll switch to `RecordNew`, which goes through the table's unindexed append. The caller must then finish the appends, which indexes everything in one pass. The header comment has to say so. A duplicate would make `IndexAppended` throw, so a test that runs an update over both old and new transactions should check that the pattern counts and frequencies stay stable.